When the shared net's server is replaced by something that accepts a connection and then never replies, as happens when a server across a network drops away, reconnecting freezes the page. The whole event loop stalls for roughly the connect timeout on each attempt, so the operator cannot log anything while it waits. Reconnecting should happen in the background. The page must stay responsive, and any lines logged while offline must be queued and sent, in order and without duplicates, once the real server is back. A regression test for this is also wanted.

The existing tests show that losing the server mid-net and getting it back loses and doubles nothing. They only cover a server that is plainly gone, where a connection attempt fails at once. The harder case is a peer that completes the connection and then says nothing. My test comment states a connect timeout of 5 s. If reconnecting waits out that timeout on the thread running the page's event loop, the page freezes for that long on every attempt. That is probably what happens now: the reconnect path likely uses a blocking connect. I still need to confirm this in the session code.

One fix is to shorten the timeout, but that only shrinks the stall and risks giving up on slow but real links. A second option is to move the connect onto a worker thread. That brings cross-thread ownership of the connection and the change queue into play. The approach I prefer is to drive the connection attempt without blocking: start it, poll it from the event loop as its socket becomes ready, and keep treating the session as offline until it finishes. The existing queueing of waiting changes should then carry over without change. The session sources, not this file, need that work.

The test has to reproduce "answers nothing" reliably and without a network. I pull the host and port from the cluster's conninfo with a regular expression. From these I rebuild the Unix socket path the server used, then halt the cluster. In its place I bind my own socket to that path and call listen without ever calling accept. The kernel completes connections into the backlog, so the client connects and then waits for a startup reply that never comes. The path must fit in sun_path, and binding assumes the halted server has removed its socket file. I probably should check that assumption if bind fails. Afterwards I close the socket and unlink the path so that resume can recreate it. The test needs socket headers, cstring, QElapsedTimer, QRegularExpression and QTest.

For the measurement, I add a call, wait until the session reports it is offline, and then spin for 7 s. Each pass runs processEvents with a 20 ms budget and sleeps 5 ms, and I record the longest gap between passes. 7 s is longer than the 5 s timeout, so any blocking connect attempt would show up. The threshold is under 1000 ms, which is loose enough for a busy machine but far below a timeout-sized stall.

Finally, the test pins down that nothing is lost. N5CCC is logged while offline, and after resume I wait up to 30 s for the session to be online with no waiting changes. The lines must read exactly 1 K5AAA, 2 W5BBB, 3 N5CCC, all by N5NCS. W5BBB, the change that first discovered the outage, must also survive.